In the examiner workstation, the startup table still has no creator for the answer entry window (BevitelForm) or for the windows that accompany it: key help, task instructions, end-of-test notice, background, finish and post-test. Those rows stay empty, so none of these windows exists when the program starts. The examiner therefore cannot copy paper answer sheets or run a test at the computer. These windows should be created in their fixed places in the startup order, like the forms already ported.

Right now kStartOrder in this file holds an entry for every form of the program. Only some entries carry a creator. MainForm, JelszoForm, AboutForm, PwForm and NagyHelpForm use the Create template, which builds the form and probably stores it in the matching Forms member. BevitelForm, BevHelpForm, InstrukForm, FigyForm, HatterForm, BefejezForm and UtotesztForm have nullptr, so none of them exists at startup. The answer window is the core of the examiner's work, so this gap blocks both booklet entry and the examinee test.

The new TBevitelForm takes a Session in its constructor, the same way the other ported forms do, so it fits Create<TBevitelForm, &Forms::BevitelForm> and lives in its own header, bevitel.h. The companion windows do not fit that template. The shared TInstrukForm, for example, takes a program folder and two callbacks (markShown and showCurrentItem) that must reach the answer window, so it needs a hand-written creator. I am putting CreateBevHelpForm, CreateInstrukForm, CreateFigyForm, CreateHatterForm, CreateBefejezForm and CreateUtotesztForm into answer_companions.h and leaving the other rows nullptr. The row numbers stay where they are, because the order is what the later steps in the comment above the table rely on.

Edge case: the companion creators run after row 2, so the answer window they point back to already exists when they are built. I still need to check that they do not reach windows that come later in the table. A test should check that after startup every filled row yields a form with the expected objectName, and that InstrukForm's close brings back the current item in BevitelForm.